The app has nowhere to edit alert settings. We want an alert settings window that opens from the tray menu. It should be a normal framed window, and "确定" should store the values while "取消", Esc or the close box hide the window. Its long Chinese captions must show whole at the program's font and normal width, never squeezed or clipped.

The new Alerts window carries the longest Chinese captions of any settings form. The screen test covers what the views actually paint, and it should catch any caption that does not fit. I want a test that shows the Alerts window through its model with SetVisible(true). It then walks the model's Controls() and looks up each widget by name. For a LabelView it checks that ShownFont().stretch() equals font().stretch(), meaning the label never had to narrow itself to fit. For a QCheckBox it checks that sizeHint().width() is no more than width(), so the caption beside the box is not cut off. Each failure message carries the control's name, so the offending caption is easy to find.

Checking the labels' pixel size is not enough: the narrowing path keeps the size and changes the stretch. The test needs QCheckBox included. It relies on the Alerts layout and its view being built, which other files add.